In a UTF-8 locale every frame line and shade cell is written as a three-byte UTF-8 character. Screens full of boxes and shaded backgrounds therefore cost a lot of output, and runs of those pieces cannot be repeated the way plain characters can. Where the terminal really keeps its line-drawing set while decoding UTF-8, the single frame lines and the medium shade should be drawn from that set instead. Terminals that lose the set under UTF-8 must keep getting plain UTF-8.

Today `GlyphsForLocale` takes only the terminfo line-drawing codes. In a UTF-8 locale it returns `Utf8Glyphs()` outright, so the line-drawing set is only ever used on the legacy path. The legacy path already fills `lineSet`, `enterLineSet` and `exitLineSet`, and the screen writer already knows how to switch sets, so the UTF-8 path can reuse that machinery. I'll start from `Utf8Glyphs()` and override only the single lines and the medium shade (checkerboard 'a'). The VT100 set has exactly those shapes. Double and mixed pieces have no form there and stay UTF-8. I skip any piece whose acsc byte is missing, is a control byte, or has the high bit set, because in UTF-8 such a byte is not one clean character. If smacs or rmacs is empty, nothing changes.

The hard part is knowing whether the set survives UTF-8 at all. I'll follow curses' rule. NCURSES_NO_UTF8_ACS wins when set. Otherwise terminfo U8 decides when present, with 1 meaning the set is lost. Otherwise the Linux console and screen lose it. tmux entries inherit U8=1 from screen but do keep the set, so tmux is special-cased ahead of U8. This decision belongs in a pure function taking the term name, the U8 value and the env value, so it can be tested without a terminal. The caller reads `tigetnum("U8")` and the environment variable, and `TermName` moves above its new use. Tests should check which codes are in the set, the count of 12, the partial and no-switch fallbacks, every branch of the rule, and that the writer repeats line-set runs without merging a real letter 'q' into a run.